The JSON object printed when an address change is confirmed is built by hand, stitched together from string fragments, including the nested "answered" adapter. Its shape can drift from the other JSON records the CLI prints. Emit it through the shared output-records rendering so every record stays consistent.

Today ChangeObject concatenates text itself. It writes "message" and "ip" through JsonString and accepts a raw "more" suffix. ReportAddressChange passes that suffix as ", \"answered\": " plus AdapterObject(answered). The result is one ad-hoc JSON line whose formatting and escaping depend on this function rather than on the records layer. A caller could also slip any malformed fragment into "more". I'd rather describe the record as data: the message, the ip, and optionally the adapter that answered. Then the records code serializes it, and the JSON shape lives in one place beside the other outputs.

So ChangeObject takes an optional const FoundAdapter pointer, null by default. It builds an AddressChangeOutput and renders it with Rendered(..., true). I assume the flag selects JSON, but that still needs a check in records.h. AddressChangeOutput and its renderer must exist there. Its rendering should match the old output: keys message, ip and answered, with answered present only when an adapter is given. The old output ended with "\n", so I need to confirm Rendered still adds that newline. Tests should pin the exact JSON for both the plain change and the change with an answered adapter.